Filtering the merge file into the library copies every line into a string before checking and writing it. On large listings that per-line copy is wasted work. The filter should read lines without copying them, while keeping the output and track count exactly as today.

Today FilterTracks calls reader.Next(&Path), which appends each line, newline included, into Path. It then passes that string to IsWanted and to library.Write. IsWanted only reads the line, taking the three characters before its newline to set Filetype and checking it against the ignored paths, and Write only needs the bytes, so neither needs an owned string. The reader is gaining a NextView that hands out a string_view into its own buffer, falling back to spill_ for a line that spans two fills. I make IsWanted take a string_view, in the header too, and loop with NextView. I could keep Next and just change IsWanted's signature, but that still copies every line.

The view lasts only until the next call, which is fine because each line is used within one pass of the loop. Path is no longer filled by this loop, so anything that reads it afterwards needs a look. library.Write must accept a pointer and a length; that probably needs checking or adding. Assigning a substr of the view to Filetype still copies those three characters. A test should pin down that a line crossing a buffer refill, a final line without a newline, and a line shorter than four characters all filter and count the same as before.